When the program is installed, its window and tray show the pictures built into the binary instead of the icon the icon theme supplies for its application id. A theme that restyles the menu entry's icon therefore doesn't restyle the running program. The installed icon should be used when it exists. Otherwise, for example when running from the build folder, the built-in pictures should still appear.

Right now ProgramIcon builds a QIcon from the compiled-in resources at sizes 16 through 128 and returns it unconditionally. The menu entry, meanwhile, probably resolves the application id through the icon theme. The two can disagree: when a theme restyles that icon, the menu follows the theme and the window and tray do not. The fix is to ask the theme first, by the application id from the version header, and to fall back to the compiled-in icon. QIcon::fromTheme with a fallback already does this, so I don't need a hand-written lookup or a check for whether the icon is installed. The tray presumably uses ProgramIcon too, so it follows along. ProgramPictureBytes stays on the resource file.

There is one caveat. A themed icon looks itself up again when the theme changes, so a test has to read the name and pixels before it restores the theme. The test should set up a temporary hicolor theme holding a flat-coloured icon under the application id. It should check that the returned icon's name is the id and that its pixels are that colour. It should then point the theme search path at a directory with no icons and check that the compiled-in sizes, such as 16, come back.